An in-place grid editor can outlive the page it sits on. If its notebook page is hidden, especially while the window is behind a message box, the editor is not closed. Its typed text is not written back, and it reappears with stale text when the page returns. Moving the current cell while the window is behind a dialog also leaves the editor showing the previous cell's text. The editor should close and write back its text whenever its page goes. It should never show text for a cell that is not current.

Today `TVynInplaceEdit::Hide` returns early when `isVisible()` is false. An editor on a hidden page is not visible, so it is never closed, yet it is not hidden either, and it comes back when the page is shown. Checking `isHidden()` instead closes it in that case. The focus decision has a similar gap. Behind a dialog the window is inactive, so `hasFocus()` is false even though the window's `focusWidget()` is the editor. Closing it then would hand focus to the window's first control. So I also treat "the window's focus widget is this editor and the grid is visible" as having had focus, and I return focus to the grid.

For the page going away, `hideEvent` of the grid already hides the border on non-spontaneous hides. I extend it. If the editor has real focus, Qt moves focus right after the hide and the normal path closes it, so I leave that alone. If it lacks focus (the dialog case), I close it through `VangAf`, probably deferred and guarded, rather than inside the event. Spontaneous hides, such as minimising, must not close anything.

`UpdateEdit` currently does nothing when `CanEditShow()` fails. I hide the editor there when it is open on a cell other than `current_`, so a cell move behind a dialog does not leave foreign text on screen. Tests should cover three cases, each checking the hidden editor, the written-back text and a cleared editor column: hiding the page with focus, hiding it behind a dialog, and calling `HideEdit` while the page is hidden. After re-showing the page, any visible editor must match the current cell.